Every place that changes the player's hit points repeats the same two-step status-panel refresh: set the CurHP label, then redraw the HP bar. Healing also repeats its own clamp to the maximum. These copies can drift apart. One shared refresh and one shared heal are wanted, used everywhere.

Today DamagePlayer and PoisonAttack each store the lowered HitPoints, then call ShowLabels with the CurHP text and DrawHPBar by hand. The potion code keeps a private ShowHitPoints and HealBy. Eating and regeneration each clamp to MaxHitPoints with std::min, then repeat the label-and-bar pair. That is the same panel update written in several places. The fix is to move ShowHitPoints and a heal routine (HealPlayer, up to x and never past the maximum) into the player header so every file shares them. In this file the two damage paths call ShowHitPoints in place of the inline pair. The early return on PlayerDeadFlag or VictoryQueued, the Store16 of the new value and the death check after the refresh all stay as they are.

The other files drop their local copies and probably some includes (damage_display, algorithm), and I still need to check what else relies on those. A test should pin the CurHP label after damage and poison. It should also check that healing stops at MaxHitPoints.